Opening the tile layout dialog and closing it without a real change can still leave a tile-set edit on the undo history and mark the document modified. This happens because unused entries past the item count differ, even though a saved file would be identical. A no-op layout edit should leave no step and should not dirty the document.

Right now TileSetEdit::Finish drops the step only when the count, the bmi and the whole TileFormat compare equal, and it compares the format with plain operator==. The layout dialog uses the items after itemCount as scratch and marks the end of the list there. So a dialog that the user closes without changing anything can still leave those trailing entries different, and the comparison then sees an edit. That edit becomes a step that undoes nothing a file would show. I would rather not change TileFormat's operator== itself, because other code probably relies on a full comparison, and clearing the scratch in the dialog would only hide the problem at this one caller.

So I am adding a local comparison. It checks width, height, attrWidth and header, then compares only the first itemCount items as spans. A negative itemCount is clamped to zero so the span stays in range. Nothing about the count or bmi checks changes. A test should open the layout dialog, leave the layout unchanged while the scratch differs, and confirm that no step is pushed and the document stays unmodified.